The popup reminders window has no column sorting. The other schedule lists can be sorted, but this one always shows its rows in build order. Users should be able to sort it by kind, type, name or time, ascending or descending. The colours for each row should stay with that row when it moves.

The sort header already sorts the homework, study, task, event and reminder lists. Each sort builds keys, runs ExchangeSort, and swaps the entry at one position in every parallel list, so that a position still names one row everywhere. The popup reminders rows come as a PopupReminderRows set, and nothing sorts or swaps them yet. I'll declare SortPopupReminders and SwapPopupReminderRows next to the others and include the popup rows header. The swap has to move all eight lists, ID and colours included, or a row's colour would detach from its text. Columns 1 to 3 use the existing case-insensitive text keys on Mode, Type and Desc. Any column other than 1 to 4 returns and leaves the order alone.

For the time column I won't parse the When text. ReminderListTimeValue already holds the number as a value, so NumberKeys reads it directly. Its unit is days for tasks and homework and minutes for events, so a mixed list compares raw numbers across units. I'll document that rather than normalise it. Separately, DurationMinutes now delegates to AmountUnitMinutes with case-sensitive matching, which should keep its documented H and D behaviour and the 0 for an unreadable number. Tests should pin down that the ID and both colours move with their row, check ascending and descending order on each column, and confirm an unknown column changes nothing.